For each video the program makes separate downloader runs: one for title and duration, one for the format list, and one for the download. Every run makes yt-dlp extract the video from the site again. That is slow, adds requests and makes throttling more likely. One extraction should serve the later runs for the same video. The output, exit codes and signal deaths must stay exactly as a plain run would give them. When the site refuses reused media addresses before any download progress, the download should still succeed. A yt-dlp too old to support this must keep working as it does now.

Today the launcher probes the yt-dlp's --help for only two options, --progress-delta and --js-runtimes. It remembers the answer in an options cache keyed by a file key built from the canonical path, size and modification time. Every call then ends in exec, which replaces this process. That gives no way to act after yt-dlp finishes, and no way to watch what it prints. The entry point is going to classify runs as metadata, listing or download, and serve them from an info cache. This file has to supply the pieces for that.

First, the probe has to learn whether this yt-dlp knows --print-to-file and --load-info-json. I will keep one probedOptions array and use it in probe, so the set of options is defined in one place. The cached answers are only valid for the options that were asked about. An existing cache line keyed only on the file would say nothing about the two new options and would be trusted anyway. So the lookup key becomes probeKey: the file key followed by the option names. Adding an option later then invalidates old lines on its own. The plain fileKey moves out to the Launch namespace, because the info cache also needs it to tie entries to a particular yt-dlp build.

The metadata run cannot use exec. The info file is written to a partial path and must be committed only when yt-dlp exits 0. So runAndWait starts yt-dlp as a QProcess with forwarded channels and forwarded stdin, and waits for it to finish. It must end the way the child ended. Returning a generic code after a crash or Ctrl-C would change what the calling program sees. So endAsChild returns the exit code after a normal exit. After a crash it flushes stdio, resets the child's signal to its default handler and raises it. 128 plus the signal is kept only as a fallback.

The download from cached info is the delicate part. The cached media URLs may have expired. I want to retry with a plain download only when the site refused before anything was downloaded. Retrying after partial progress could mix files or hide a real failure. So downloadFromCache reads both pipes itself and passes every chunk straight through with writeOut, which retries on EINTR and gives up on a hard error. Meanwhile it looks for a "[download] N%" progress line on stdout and keeps the tail of stderr to check for "HTTP Error 403" or "410". Both buffers are capped at 64 KiB, so a long run does not grow memory without bound. After the child stops, queued readyRead events may still hold output. So I process events and drain both channels before deciding. A refusal counts only on a normal exit with a nonzero code, no progress and a matching error. Then the entry is removed and exec runs the plain arguments in this process's place. Every other outcome ends as the child ended.

The listing run can stay an exec with --load-info-json, because nothing has to happen after it. Choosing between cached and plain runs belongs to the entry point and the info cache. That code still needs a careful look at how the "%" in the partial path is escaped for the output template.

Tests should pin several things down. Cached metadata and listing runs print exactly what plain runs print, for short and long durations and for a video with no duration. Whether the site is contacted depends on the cache's freshness. A refused cached download is fetched again and succeeds. A yt-dlp without --print-to-file or --load-info-json gets the metadata arguments passed through unchanged.